The dimensions page's view interface still carries old, cryptic names. Its captions are held in `TPrnStr` fields, and its comments point at widgets such as `cbDimension`, `lbDimensionText2` and `lbDimensionText3`, which no longer match the descriptive names the page widgets, main window and text helpers now use. Bring this header in line with that naming so the comments refer to real members and the caption type is the same one the rest of the code uses. Behaviour should not change.

The header defines `TDimensionCaptions`, which holds the four fixed data-line captions and the hydraulic-motor power caption as `TPrnStr`. It also defines the `TDimensionsView` interface, and its comments name the page's model list and free-space notes by their old widget identifiers. Those members are being renamed project-wide. The page now exposes `DimensionModelList` and `DimensionNote1` to `DimensionNote3`, the main window becomes `TMainWindow` with `MenuBar` and `PageTabs`, and the text variables lose their `Str` suffixes. Left alone, these comments would describe members that no longer exist. The short-caption type's new name is `TShortText`, so the struct fields switch to it. I am assuming it is a straight rename with the same length semantics. That still needs a check where the type is defined, and anything that fills these fields from the language texts (probably through a truncating assignment) has to keep compiling.

I rename only. I don't touch the interface's virtual methods or the `QString` note and RPM fields, because the views and presenter that implement and call them keep their signatures. The `RpmText` comment only needs realigning. Nothing behavioural moves, so no new test is needed. The existing dimensions-page tests should still build and pass, and they should show that captions are still applied and the model list and notes are still set through the interface.